PDF file names made from page titles follow their own rules, which differ from the ones downloads use. A very long title can produce a name the file system rejects. Every saved file should get one plain, length-bounded name that always ends in ".pdf", with "页面" used for an empty title.

Today `pdf_file_name` walks the title itself. It turns control characters and the characters Windows refuses into "_", trims the result and chops trailing dots. An empty result becomes "页面", and then ".pdf" is appended. Nothing limits the length, so a long title, especially a CJK one that takes several UTF-8 bytes per character, can exceed the name limit. The download path is moving to the shared `safe_file_name` in core/file_name.h, so keeping a second, weaker copy of the rules here makes little sense.

I trim the title, convert it to UTF-8 and pass it through `safe_file_name` with "页面" as the fallback. Then I run the stem plus ".pdf" through it again, with "页面.pdf" as the fallback, so the extension also fits within the bound. One thing still needs a look: when the second pass has to cut, does it shorten the stem and keep ".pdf" intact? Tests should cover an empty title, a title of only refused characters, and a long multibyte title that must come out under the byte bound and still end in ".pdf".